Three gaps in the gateway. Clients behind a stateful firewall or NAT, or UDP sockets connected to port 3776, never receive replies, because each reply leaves from a new port. I want a choice, `--reply-source server`, so replies come from the port that takes requests; the current behaviour stays the default. A metrics address that cannot be served is only reported, yet start-up still counts as success and the service manager is told the gateway is ready. That should count as a failed start. The debug log has no timestamps, so `--log-time` should put UTC time to the millisecond before each line.

Today `Wire` sets `Router.SendTo` to build a default `ReplySender()` for every datagram, so every reply goes out from a fresh socket. That suits most clients, but a client whose socket is connected to the gateway only accepts datagrams from port 3776. So does a firewall that tracks the request's flow. For them the reply is sent but never arrives. I'll keep the default sender for `ReplySource::Fresh` and build the sender from the server's own socket when `Config.ReplyFrom` is `ReplySource::Server`. The lambda therefore has to capture `this`. It reads `Config` on every send, which is cheap. The server needs to hand out the socket it binds, probably as `Server->ReplySocket()`. I still need to check what that returns when the server is not bound.

`Serve()` is void. It creates the `HttpEndpoint` and runs `Http->Listen` inside `Guarded`. A failure is passed to `Report`, and then nothing else happens: `Start()` still calls `Manager->Ready()` and returns `Listening()`. I'll have `Serve` return whether metrics are served. It returns true when `Config.Metrics` is empty, because nothing was asked for. Otherwise a flag is set only after `Listen` returns inside the guarded block, so a thrown failure leaves it false. `Start` then gates both `Ready()` and its return value on `Listening() && served`. The status timer setup stays as it is. The header comments on `Start` and `Serve` should describe the new meaning.

For timestamps, `Log` currently appends the line unchanged to `PendingLines`. With `Config.LogTime` on, I'll prefix it with the current UTC time in `Qt::ISODateWithMs` and a space. When traces are on, a burst of datagrams produces many lines in the same millisecond. So `LogTimeNow` caches the formatted text and reformats only when the millisecond changes, with `LogTimeMs` starting at -1 so the first call always formats. Lines starting with '!' still go to `Notes` without the prefix, because `Notes` keeps its own time.

The option table needs `reply-source` (values fresh or server, default fresh) and `log-time` (on or off, default off). I'll add them where the other options live. Tests should pin down several things. A connected client gets its reply with `server` and not with `fresh` or the default, and a reply to a port with no listener disturbs neither. A metrics port that cannot be bound makes start-up fail. With `--log-time on`, log lines begin with an ISO UTC time to the millisecond.